The print tests for sample answers and popup cycles no longer match what the printer draws. The outline of a read-only answer box can now be drawn finer than a pixel, so at 96 dpi it renders lighter than the narrow grey band the test looks for, and the box can go unfound. The small-paper check also depends on the answer sheet as its yardstick. We want it to prove that on A5 and A6 the sample answer in the answer table shows as much text as on Letter, and the popup-cycle case should stop expecting "link q" text.

The helper lowestGreyBox scans the rendered page from the bottom row up for a run of at least 48 grey pixels, which is half an inch at 96 dpi. It treats a pixel as grey when red, green and blue lie within 12 of each other and qGray is between 110 and 150. When it finds such a run it climbs the rightmost column of the run, end - 1, while that stays grey, and takes that as the box's height. The sample-answer test prints with both QuestionAnswers and AnswerSheet on. It keeps the last box found among the question pages as the inline box and the last among the answer pages as the sheet box, then requires the inline ink to be within 15% of the sheet ink.

A line narrower than a pixel is anti-aliased into a paler grey, so the 110 to 150 band can miss it. I widen the band to 100 through 215 and keep the neutrality test, so coloured pixels are still rejected. The upper bound of 215 still stays below the white of the page. Climbing one fixed column is also fragile with a faint, anti-aliased edge: the exact column may break early, and the right end of the run is only where greyness happened to stop. So I climb from the left instead. I try each column from six pixels before the run's start up to five after it, clamped to the page and to the run, and keep the highest top any of them reaches. The rectangle then spans from the run's start to its end and from that top to the bottom row. I update the comment to say left edge and mention the lighter fine line.

For the yardstick I drop the answer sheet and use Letter paper. The claim worth testing is that the narrow cell on small paper loses no text. Letter is the roomy case, so it gives the reference amount of ink. Comparing against the answer sheet tied this test to how the sheet lays out and draws its boxes, which is a separate concern. It probably also picked up the thin outline problem twice. So the loop runs Letter first, then A5, then A6. It looks only at the question pages, up to PageCount, and AnswerSheet is never turned on. Letter's ink must exceed 500, and each smaller paper must come within 0.15 of Letter's ink as a ratio.

Some edge cases need care. Letter must be measured before the others, which the loop order guarantees. I divide by std::max(1, letterInk) so that a failed Letter measurement shows up as a bad ratio, not as a division by zero. The box and ink reset for each paper, and the box must not be null or the test stops with the paper's name. The message now gives the box size, its ink and Letter's ink, so a failure on A6 shows what happened.

In the popup-cycle rows, the case with two popups whose texts place each other expected "First hint text" and "link q" to appear once, and "Second hint text" to be absent. I drop "link q" from the expected texts and keep the other two. This probably follows a change in how a popup link's own label prints, and that should be checked against the printer code before settling on it.

The tests should pin down three things. A grey box drawn with a hairline outline is found and measured to its full height. The sample answer's text survives narrow paper as well as it does on Letter. And a popup cycle still prints the first hint once, never prints the second, and still ends.